Route files need to cope with whatever sits at their name. Today a named pipe in place of a route file can leave the reader or the appender hanging, waiting for someone to open the other end. A symbolic link at the file's name gets written through, so the route block lands in whatever file the link points to. A freshly created route file also takes whatever permissions the process default allows. Wanted: a pipe reads as an empty route at once, and a link or pipe is refused for writing with "it is not a file". A new route file should be readable and writable by its owner only.

The reader already treats a missing file and a folder in the file's place as an empty route, and the existing test checks that. Nothing comparable covers a FIFO. A plain open for reading on a FIFO blocks until a writer appears, so the reader probably just waits. The appender presumably opens the native path for appending, or creates it, in the ordinary way. That follows a symlink to its target, blocks on a FIFO the same way, and leaves the mode of a new file to the umask. I still need to check how `appendRouteBlock` and `RouteFileReader` open the file today, and whether they share a helper.

Checking with stat or `fs::is_regular_file` before opening is the obvious shortcut, but it leaves a window between the check and the open. It also does nothing about the open itself blocking if the check is skipped or raced. I would rather make the open itself refuse these cases. That means opening without following a final link and without blocking on a FIFO, then using fstat on the descriptor to confirm a regular file before reading or writing. A new file gets created with owner read and write only. For the reader, anything that is not a regular file counts as empty, like a folder does now. For the writer, a link, a pipe or another non-file gives the error "cannot write <dos name>: it is not a file", using the DOS name the caller passed.

Edge cases to keep straight: a dangling link must still be refused and must not be created through. The target of a link has to stay byte for byte as it was. The failed-append and torn-tail behaviour of existing tests must not change. Settings, the map database tool and the speech announcement files probably need the same treatment, with tests of their own. I should see whether one shared open helper can serve all of them.

The tests need a FIFO that cannot hang the suite. A small support guard creates the FIFO and, if the code under test blocks, eventually opens the other end to release it. It reports whether that happened, so `released()` being false proves the code returned at once. In the reader test I place a pipe beside the folder case and expect a count of 0. In a new writer test I first append to a fresh name and pin the permissions to owner_read | owner_write. I then plant a link to a file outside the prefix, expect the exact error message and an untouched target, and plant a pipe, expecting "it is not a file" without a release.